In the clients list, the status and adherence badges are cut off in some languages. The columns are sized for English, so longer Spanish or Italian labels, such as a "quiet for N days" badge, are clipped mid-word. Each badge column should always be wide enough for its longest label in the current language, and should adjust when the language changes.

Separately, when the app is offline before any invite list has loaded, the invite-link card should still appear. It should explain that invites are sent online only and are not queued, rather than showing a hint about a list that isn't there.

Today `renderTexts` in the clients screen only rewrites the four column headers from the translator. The widths stay whatever they were. `TableCellDelegate` paints each badge as a pill whose width is the text advance plus 16 pixels, clamped to the cell area inside a 0.75 rem padding on each side. When a translation is longer than the column allows, that clamp cuts the pill and its text. The language can change at runtime, so the widths have to be recomputed there and not fixed once.

I want the screen and the delegate to measure a badge the same way, so I'll add a static `badgeCellWidth(text, font)` on `TableCellDelegate`. It uses the same badge font (0.75 rem pixel size, medium weight), the same padding constant and both cell paddings. The paint path will use the shared font helper and constants, so the two can't drift apart. I'll add one pixel of slack in both places, because painted metrics can round wider than `horizontalAdvance`. In `renderTexts` I'll take the largest width among each column's possible labels, keeping the current minimums (9 rem for status, 13 rem for adherence) as a floor. Count placeholders get 999, so a three-digit day count still fits. I'm not relying on resize-to-contents: the cells are custom-painted, and their size hints probably don't reflect the pill. Eliding would hide exactly the words that differ between badges.

The test adds a client with a log 120 days old, then waits for rows. For each of en, es and it it switches the translator and processes events. It then checks two things against `badgeCellWidth` using the view's font: section 3 must be at least as wide as the translated quiet label with count 120, and section 2 at least as wide as the translated inactive status. Afterwards it resets the language to English so later tests aren't affected. Measuring with the view's font matters, because a different base font would make the comparison meaningless.

For the offline case, I need to look at how the invite-link card behaves now when connectivity is down before the first invite list arrives. The test should pin the outcome. `linkInvitesCard` is visible. `linkInvitesOfflineLabel` is visible and reads exactly "You're offline. Invites are sent online only, and nothing is queued for later." `linkInvitesHintLabel` is hidden, since there's no list for it to describe.